Writing a Chrome trace goes through a fixed temporary name, the trace path plus ".tmp". Two writers aimed at one path share that file and can corrupt each other's output, and a failed or abandoned writer leaves a stale ".tmp" beside the trace. I want each write to go through a temporary file of its own in the trace's directory. The trace path should only ever hold its earlier content or one whole trace. Any failure, or a writer destroyed unfinished, should remove its temporary file. Devices, FIFOs, sockets and directories at the path must still be refused.

Today `ChromeTraceLogger::openTraceFile` sets `tempFileName_` to `fileName_ + ".tmp"`. It opens that file with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and truncates a leftover. Before that, `refusesTracePath` uses `lstat` to reject any trace path that is neither a regular file nor a directory, which includes a symlink. `flushBuffer` loops over `::write` itself, and `closeFile` does the final rename. Because the temporary name is fixed and shared, most of that defensive code is there only to cope with whatever may already sit at that name. It still cannot keep two writers racing for the same path apart, and it leaves the ".tmp" behind when a write fails or the rename into a directory fails.

The real cause is the predictable shared name. I am moving all file handling into one object that the logger holds as `file_`: it opens a uniquely named temporary file in the trace's directory, writes through it, and renames it into place. The logger keeps its buffering and its first-error bookkeeping: `openTraceFile` and `flushBuffer` simply pass any errno the file object returns on to `recordWriteError`. The destructor becomes defaulted, because cleanup belongs to the file object. The simpler option, keeping ".tmp" but hardening the checks further, still leaves concurrent writers sharing one file. A unique name removes that whole class of problem, including the link planted at the temporary path, since nobody can predict the name any more.

The policy at the trace path changes too. The end-to-end test now expects a symlink at the target to be replaced by a regular file with the trace. A character device (including /dev/null), a FIFO and a socket give `EEXIST`, and a directory gives `EISDIR`. In every case the node stays as it was. Any failure has to remove the temporary file. A writer destroyed before finalizing also removes it, but only in the process that created it, so a forked child's destructor does not delete the parent's file. A writer still open when the process exits may leave its file. I have rewritten the header comment to state these guarantees.

In this test file, many `ChromeTraceLoggerTest` cases are tied to the old design. They check that `path_ + ".tmp"` exists, that an unfinished writer leaves ".tmp" behind, that a leftover ".tmp" gets truncated, and that a link at ".tmp" yields `ELOOP`. Others pin exact log texts ("Tracing to temporary file …", "Failed to rename …", "Not replacing …") or the escaping of control characters in those messages. Those texts and decisions now belong to the file object, and several of the expectations are simply false now. I remove these tests. The `writeFile` helper and the includes they alone needed go with them: `sys/resource.h`, `sys/stat.h`, `csignal`, `fstream`, and `ThreadUtil.h` for `processId`. The formatting tests stay, as does `MemoryTraceFinalisationOnlyLogs`.

The guarantees these tests covered still need coverage, now aimed at the file object rather than the logger. The old trace must stay until the rename, and a missing directory must report `ENOENT`. A write failure from a file-size limit must give `EFBIG`, the errno of the failed write, and leave the old trace alone, but now with no temporary file left. A failed rename must keep what was at the path. Something that appears at the path during writing must not be replaced. The empty path must still fall back to the default name in /tmp. Messages must still escape control characters. I will also add cases for the new promises: no file with ".tmp" in its name remains in the directory after a failure or an abandoned writer, and two writers racing for one path leave one whole trace.

Whether the exact log wording survives in the file object is something I still need to settle and check against its tests. I also need to check that the on-demand handler and any callers that looked for a ".tmp" file cope with the new names.